When a reservation is handed off, new or as an edit, nothing warns the operator that the same telephone already has a reservation on that day at an overlapping time. Duplicates slip in unnoticed. Before the table grid opens, the operator should be asked "Já existe uma reserva para este telefone às HH:MM. Gravar mesmo assim?", giving the earliest start among the clashing reservations. "Não" stores nothing, the same as backing out of the grid. "Sim" stores as usual. Only pending or used reservations count. A retried hand-off that was already stored must not ask about itself.

Today a hand-off goes straight from the entry to the table grid and then to storing. The storing step only checks the entry's identity, so that a retry whose answer was lost is recognised and not stored twice. Nothing compares the new reservation against other reservations of the same telephone. The check I add has to sit before the grid, because the operator should not pick tables for a reservation they are about to drop. A refusal has to look like going back from the grid: the hand-off raises an empty AnsiString and stores nothing. That reuses an exit the callers probably already handle, so no new failure path is needed.

The rule follows the RESERVAMESA columns. A reservation clashes if it has the same NRTELRESMESA and the same date, and its interval overlaps the new one strictly. A reservation ending at 19:30 next to one starting at 19:30 is no clash. Its IDSTRESMESA must be 'P' or 'U'; cancelled ('C') and no-show ('N') ones are ignored. An empty telephone never clashes. For an edit, the reservation being edited must be left out, or every edit would ask about itself. When several reservations clash, the question names the earliest start, formatted HH:MM. Giving one time keeps the question short, and the earliest is the natural one to name.

The identity lookup for retries has to run before this question. Otherwise a retried hand-off would find its own earlier row, which has the same telephone and times, and ask the operator about it. So the identity match wins and returns the "já estava gravada" message without a question. A later, distinct hand-off of the same entry data is a different reservation and should ask once. The existing retry test inserts its earlier row without a telephone, so it could not catch this. I give that row NRTELRESMESA '1133334444', assert no question on the retry, and assert exactly one question on the following hand-off. That value probably matches the default telephone of HandOff.

For the new test I make it data-driven over a HandOff column. That needs Q_DECLARE_METATYPE(HandOff) outside the test class. Each row stores reservation 1 (19:30–21:30) and reservation 2 (10:00–11:00) for the row's telephone, and then sets reservation 1's status from another terminal. The rows then vary the second hand-off: same times, a span covering both (which expects 10:00), an adjacent end, another day, another telephone, no telephone, and statuses C, N and U. Two further rows cover an edit of 1 that overlaps only itself, and an edit of 2 that now meets 1.

When a question is expected, the test checks the exact text, that the refusal raised an empty string, and that only the two setup entries reached the grid. It also checks that nothing new was stored: no reservation 3 exists and reservation 2 is unchanged. Then it answers yes and checks a second question followed by storing. When no question is expected, it checks that nothing was raised and no question was recorded. Either way, the stored count ends at three, the grid has been opened three times, and the last stored key is 3 for a new reservation or the edited number for an edit.

I still need to check how the store's question helper records questions and returns Answer. The assertions rely on Questions, Choices and Answer behaving as the other tests use them.